When the convex viewer shows a very large model, or the eye zooms far out, the fixed clipping planes cut the model off. The viewer should show any model whole at any zoom, and it should keep depth-buffer precision so near faces don't fight.

Today ZQSimApp::update sets the projection with the constants kNearPlane and kFarPlane every frame. Those constants suit the simulation scenes. In the viewer, though, a 200 m model zoomed out or a 20 km model ends up beyond the far plane. Simply raising the far plane for the whole app would hurt depth precision everywhere. So I want a pure helper in this header, beside modelRadius and framingCamera, that computes the planes from the eye distance and the model radius. The far plane must lie beyond eyeDistance plus twice the radius, and never nearer than the default. The near plane is a fixed share of the far one, 1/2000, which fits a 24-bit depth buffer, and never nearer than the default near.

To use it, ZQSimApp gets a virtual clipPlanes() that returns the defaults, and update calls it. ConvexViewerApp overrides it using the camera position's length and the shown model's radius. It falls back to the defaults when there are no models or no renderer. A test should check that, across a range of sizes and distances, the model's near and far sides lie between the planes, that both planes stay at or beyond the defaults, and that a small framed model keeps exactly the defaults.